The split job's option object does more than supply options. It also takes UI actions: focusing the offending box, showing stage captions, and asking for a delimiter. Progress text is tracked there too. Those interactions should live in a separate host-side interface so that options stay pure data and tests can observe UI effects independently.

Right now the mode code calls ctx.options for everything. refuseOption and checkChapterOptions call ctx.options.focus(box). showStage goes through ctx.options.showStage, and splitByDelimiter calls ctx.options.askDelimiter(). The test double TestSplitOptions therefore records focused, stage, delimiterAsks, delimiterAnswers and progressText next to the real settings in options.set. That mixes what the user chose with how the job talks back to the window. I'll give SplitContext a third member, splitHost, and route focus, showStage and askDelimiter through it. Progress text moves to the general job host, where the join tests will read host.progressText too.

In this split test file, the refused-options case has to reset and check splitHost.focused in place of options.focused. Everything else stays the same: the single Ok message and no "a" or "b" folders created.

Every SplitContext construction now has to pass a splitHost. That covers runJob, the merge manifest helper and the fixtures. TestSplitHost is built from the options, probably so that delimiter answers can still write back into options.delimiter(). The delimiter test should pin this down: it pushes an answer onto splitHost.delimiterAnswers, expects exactly one ask, and expects options.delimiter() to read "##" afterwards.